Only the pack command can read an archive list and write a .dat archive. The new workspace commands (build many archives at once, extract, verify) need the same steps. Without one shared copy, they would either copy pack's code or check lists less strictly. The wanted result: reading a member count and member names from a list, checking each member file's size, and writing the archive are available to any caller. The checks and failure messages stay as strict as pack's, so a built archive is byte-for-byte what pack would produce and unpack will accept it.

The archive format code can already read a plain file name from a list (readListName), set an entry's name, and write a directory entry. It cannot read the count on line 2 of a list, check member names against each other, size a member file, or lay out a whole archive. Those steps probably live inside pack today, and I want to check that before moving them. Workspace build writes many archives from the window controller, so the logic has to sit beside the format, not in a command.

I'm adding four functions. readListCount trims blanks and allows one leading '+'. It parses with from_chars into an int and gives distinct messages for three cases: not a whole number, outside the 16-bit range, and negative. It also rejects a count whose first data offset, 27 × count + 2 computed as kDatEntryBytes * count + 2, does not fit in int16. That bound is why the header promises 0 to 1213: 1213 gives 32753 and 1214 would pass 32767. readMemberName takes the next name through readListName. It rejects names longer than kDatNameBytes, and any name equal to an earlier one ignoring case, because unpack would refuse such an archive: on Windows both names are one file.

memberFileSize asks the filesystem for the length and narrows it to int32 with a message naming the member. It then passes the size to checkMemberSize for the archive's own limits. It throws CommandFailure rather than failing the list, because the problem is the file, not a line of the list. The PackMember struct carries name, path and size, so sizing happens once and writing can trust it.

writeArchive writes the two count bytes, then one DatEntry per member with Size and Size2 equal and offsets growing from the end of the directory. I accumulate the offset in int64 and narrow it for each entry, so a member that would start past 32 bits is named instead of wrapping silently. The member bytes then follow through a single StreamCopy opened on dat's flushed file at its current position. That avoids rebuffering each file through the writer. If a file yields fewer bytes than its recorded size, it shrank between sizing and copying, and I say so instead of writing a short archive whose directory lies.

An alternative is to let each workspace job call pack as a command through a host. That would tie parallel builds to dialogs and status callbacks. It would also make it hard to report every failure in the list window, which runMany in the controller now does. Plain functions that throw CommandFailure fit that loop better. Pack itself should then call these functions so there is one definition. Its callers and the header need the vector include and the new declarations.

Tests should cover the count: " +12 " parses, while "12x", an empty line, "40000" and "-1" fail with their own messages, 1213 passes and 1214 fails. Names should fail at 14 characters, and a case-only duplicate should fail with the earlier spelling quoted. Archives built through this path should match, byte for byte, what pack produced for the same list, and verify's round trip should come out identical. A member truncated after sizing should fail with its name.